When a looped region is sitting in its pause between passes (the pause-at-finish option) and the user replays a radio recording, the loop keeps counting. When the pause ends, the next pass starts playing over the radio audio. Starting radio playback should end the loop's pause and leave the engine stopped, so that only one source is ever heard.

The existing test already checks that the radio player and the main engine do not play at the same time once playback is running. It leaves out one case: the controller is in its pause between loop passes. During that pause the engine is probably not playing, so whatever the radio checks before taking over sees nothing to stop. The pause timer in CPlaybackController keeps running, and the next pass then starts. The radio's takeover path therefore also has to cancel the controller's pause, not just stop active playback. I still need to look at where Replay() reaches the session to see whether it calls the controller's stop or only the engine's.

For the test, I turn on PauseFinish with PauseChoice::OneSecond and set a 100–150 region. I advance the null output in 100 ms steps, processing events and calling PositionTick each step, until Pausing() is true. The loop is capped at 800 ms so it cannot spin forever. After Replay(), the test should check that Pausing() is false and that the engine is stopped.